When the main window opens, pressing +, - or Home does nothing to the graph until the user clicks it first, because the keyboard starts somewhere else. These keys should zoom and reset the view right away. Also, "Clear overlays" should come after the other View menu entries, set apart from them.

The TForm1 constructor builds the graph panels but never says which widget gets the keyboard. Qt then probably gives it to the first focusable widget in the tab chain, likely the spin edit, which swallows +, - and Home. I will call Plot->setFocus() once the size is settled. An application-wide shortcut for these keys would also work, but it would take +/- away from the spin edit while the user types in it. Moving the focus keeps the spin edit working: it takes the keyboard when clicked. The call comes before the window is shown, and Qt should keep it as the window's focus widget when the window is activated.

The constructor also calls CreatePlacesMenuItems before CreateViewMenuItems. Because of that, "Clear overlays" lands in miView ahead of the view entries. I will swap the two calls and add a separator in front of miClearOverlays, so it sits below the view items in its own group.

A test should wait until the window is active and then send keys to whatever QApplication::focusWidget() returns. Plus must zoom the x axis and narrow its range. Plus followed by Minus must leave it still zoomed. Home must clear the zoom.